The "only files matching plugin extensions" filter is set per document today, so each folder document carries its own copy of what is really one registry-wide decoder setting. The scan should follow that single setting instead, so that every document filters the same way and the command-line `--plugin-ext` option drives the same setting.

Right now buildDisplayOrder reads m_options.pluginExt in three places. It decides whether to build the picture and extension mask lists, whether nameAccepted filters at all, and whether a non-member entry is turned away before identification when scanSpi is on. The flag is really a property of the decoder registry, not of a folder document. So I'll ask the ScanServices for it through extensionListsOnly(). I'll read it once into a local at the top of the function, so that all three decisions see the same value for the whole walk. The mask logic itself stays as it is: archive members match only the picture patterns, and other names match the picture patterns plus the archive patterns when archives are requested.

The pluginExt field of DocumentOptions probably goes away. The scan command then sets the registry's pluginExtensionOnly setting from --plugin-ext. The fake services in the tests expose a settable extensionOnly, and the two scan tests switch to it. They should still show that unmatched names are dropped without identify calls, and that archive members are checked against the picture patterns only.